The image and text-layout tests carry cases that prove less than their names claim, or that repeat each other. The "too wide" and "too high" malformed-bitmap rows only patch a header field to an oversized value, so the file is probably also rejected for missing rows and the rows do not isolate the dimension limit. The four-bit export test builds a subdirectory it does not need, and a blank-lines row in the layout table repeats what another row already shows. The tests should be leaner while each remaining row still fails for exactly the reason its name gives.

In the malformed-file table, most rows take a good file and overwrite a header field through with(). That is right for "zero width" or "top-down", but "too wide" sets the width at offset 18 to 16385 and "too high" sets the height at offset 22 to 0x7FFFFFFF while the pixel data stays tiny. Such a file would also be refused by whatever check sees that rows are missing, so the row passes even if the size limit were gone. I want the dimension check itself pinned down.

So I build those two cases as complete files with bmp::File: an 8-bit image 16385 wide and 1 high, and one 1 wide and 16385 high, each with 16385 pixel values and Palette(8). The data is all there, so only the dimension can cause the rejection. I keep 16385 because that is the value the old width row used, and the limit is probably one below it; one pixel over is the meaningful edge. Both rows still have to give no image and one log line naming the file, as the test's name requires.

The four-bit export test calls EnsureDirectory on a "pics" subdirectory and writes there. Nothing in the lines I keep depends on the subdirectory: ExportName works from the file name, and "Logo.old.bmp" still has to give "LOGO.OLD", so the path can sit straight in the temp directory. I should still read the rest of that test to make sure no later assertion uses the "pics" prefix.

In the TextLayout table, "blank lines dropped" with "A\n\n\nB" repeats what the row "ab\n\n cd, 1-9" already shows, since its expected lines {"ab", "cd, ~", "1-9."} contain no empty line. I drop the first row and rename the second to "blank lines dropped, an exact fit", so the surviving name says what it checks. The "one line feed" row stays, and it still pins that a lone "\n" gives a single ".". The neighbouring test files get the same kind of tidying, folding small tests together and replacing helpers with direct comparisons, so this file fits the same pass.